A word file that is UTF-8 except for one stray Windows-1252 byte is read entirely as Windows-1252, so every accented word in it comes out garbled. Files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode", are not read as text at all. Each valid UTF-8 sequence should keep its meaning, each stray byte should read as Windows-1252, and UTF-16 files should be recognised. Reading in pieces must still give the same words as reading the whole file.

Right now `startOfText` calls `isValidUtf8` once on the whole file and picks one encoding for all of it. `decodeWord` then widens plain ASCII words or decodes the rest by that single flag. One bad byte anywhere sends every non-ASCII word through `TextCodec::fromWindows1252`, and a UTF-16 file gets cut at its NUL bytes like binary. I want decoding to go one sequence at a time: the shortest valid UTF-8 run of one to four bytes is one character, and a byte that starts no such run is Windows-1252. A leading FF FE or FE FF should switch the file to UTF-16.

The risky part is the piecewise reader. A sequence can be split across pieces, so I need to probably carry pending bytes from one piece to the next. These tests should pin that down. The mixed pieces should include a stray E9, a cut-off E2 80, a surrogate ED A0 80, a four-byte emoji and a byte-order mark at the end, and they must give the same words as the list reading. The edge rows should cover a UTF-16 mark with nothing after it, big-endian text with two words, and an odd-length little-endian file, whose last lone byte probably decodes to U+FFFD.